The free-space figure for the recordings folder is read straight from the volume on every platform. That makes the low-space behaviour impossible to drive in tests, and it gives figures we don't trust off Linux. Tests need to set the free-space figure themselves. Off Linux the figure should be unknown, so the low-space checks stand aside.

Today `DeviceStorage::freeBytes()` resolves the recordings folder and then builds a `QStorageInfo` inline. It returns nullopt when the volume is invalid, not ready, or reports a negative `bytesAvailable`. Tests have no way to choose that number, so a low-space path can only be reached on a really full disk. I want to move the volume read into a platform function that does the real work only under `Q_OS_LINUX` and returns nullopt elsewhere. I also want a replaceable query held in a function-local static, so tests can install their own figure.

I'll expose it as a `std::function` taking the folder, with a static setter where passing an empty function restores the platform query. That way tests can undo their override without knowing the default's name. Injecting a function is lighter than mocking `QStorageInfo` or adding a storage interface.

The folder-resolution error path stays as it is, returning nullopt with a warning. The header comment on `freeBytes` needs to say that the figure is unknown off Linux.

Tests should pin down:
- an installed figure, and nullopt, both flow through `freeBytes`;
- a reset with an empty function goes back to the platform query.

Callers that treat nullopt as "don't warn" probably need a look to confirm they stand aside.